When the temporary file left beside a target gets dropped, the check that the name still holds our own content is done inline. It duplicates logic that other cleanup paths need too. The name should be forgotten whenever it now holds another file, or nothing at all, so that nothing later acts on a stale name.

Right now drop_beside calls holds on b.temporary with b.content_info. If the result is kChangedDuringRun, it records result.left as left_kind::another_file and skips the unlink. If the result is zero, it unlinks, and any other value is passed on as the error. But b.temporary stays set even after we have decided the name is not ours. Any later code that looks at b might then try to use it again. I want this decision to live in one helper, check_content_name, that takes t, b and result, reports another file, and clears b.temporary when the name holds another file or none. It returns an error otherwise.

After the call, drop_beside returns early if the name was forgotten. It unlinks only when the error is zero. The existing handling of errors other than ENOENT stays as it is. The helper itself, and any other callers that should share it, still need writing and checking. A test should pin down three cases: a replaced file is reported and not unlinked, a vanished name is quietly forgotten, and an intact name is removed.